The print set-up forgets which printer the person picked. Every time the app starts, or printing begins again, it falls back to the system default printer. Orientation, paper size and margins are already remembered. The chosen printer should be remembered with them and used again while it is still installed, so people stop reselecting it every time.

Today ApplyStoredPageSetup reads orientation, paper size and margins from the settings section and applies them to the QPrinter. Nothing records or restores the printer itself, so a QPrinter always starts on the system default. I'll store a "PrinterName" text entry in the same section. On apply, I set it only when it is non-empty and QPrinterInfo::printerInfo(name) is not null. A printer that has since been uninstalled or renamed then leaves the default in place, instead of pointing the job at a printer that no longer exists.

For saving, I want a small KeepPrinterChoice, separate from StorePageSetup, that runs after the print dialog. It writes back orientation and paper code from the page layout. It writes the name only when the output format is NativeFormat, because a PDF target has no real printer name and must not overwrite the remembered one. Its call sites still need a look so it runs after a confirmed dialog. A test should check three things: the stored name is restored, a missing printer is ignored, and a PDF output leaves the stored name unchanged.